The sink schedules Feed and OnServerLost from the loop thread by queuing lambdas through QMetaObject::invokeMethod. The wanted outcome is for it to use only ordinary queued signal-slot connections instead. That matters because it probably lets the code build and behave the same on Qt releases that lack the functor form. Feeding, and the handling of a lost server, must not change. News that a server was lost must still be ignored when it concerns a connection that has since been closed.

Today PostFeed and PostLost run on the loop's thread and queue a lambda onto the sink's thread. PostFeed queues Feed, guarded by m_bFeedPosted so only one call is pending. PostLost queues OnServerLost, but only if m_bWatching was still set, and passes the m_nGeneration value it reads. OnServerLost drops the call if that value no longer matches m_nGeneration, meaning Close ran in between, or if m_pLoop is gone. Otherwise it sets kServerLostText and calls stop(). I want two argument-free signals, signal_FeedDue and signal_ServerLost, connected queued in the constructor. The constructor runs before the loop's thread exists, so no connect has to happen from another thread, and nothing needs marshalling as a queued argument.

The generation can no longer travel with the call, so PostLost stores it in a new atomic, m_nLostGeneration, before emitting. OnServerLost then compares that against m_nGeneration. I start it at ~0 so a stray read never matches a real count. Because the store comes before the emit, the queued event should make it visible to the sink's thread. If a later loss overwrites the value first, the comparison still only lets a current connection through. The header needs the signals, the new OnServerLost signature, and comments that say who writes and who reads each atomic. Tests should check three things: a loss on the live connection stops the sink with the error text, a loss reported after Close is ignored, and repeated feed requests still result in a single pending Feed.